In the test that checks the "30" of EI30 sits as a legible subscript in the results panel title, the check that "30" overlaps none of the boxes' labels uses a loop and an `if` without braces. Those bodies should be braced, in line with the other tests, so the style and linter rules are met consistently. Test behaviour should stay the same.

At the end of `OTrintaDeEi30EhSubscritoLegivelDoTitulo`, a range-for walks over every `QLabel` child of `grupo`. For each label other than `trinta`, it expects that label's geometry not to intersect the geometry of `trinta`. Neither the loop nor the `if` has braces. That is exactly what a braces-around-statements rule flags. Nested unbraced bodies are also fragile: a second statement added later would silently fall outside the condition.

I'll brace both the for body and the if body and leave the condition and the assertion untouched, so the test checks the same thing. The same cleanup has already been applied to the `if`s in nearby test files that guard `EXPECT_*` lines. No new test is needed. The existing test should simply pass exactly as before.